The display tests and the show tests each set up the same session environment by hand: a cleared workspace, captured output, zeroed output column and line count, and a chosen ⎕PW. This should be shared once, so that new output tests get it for free and the copies cannot drift apart.

Today `Display` and `ShowTest` each declare a `TestWorkspace`, a `Ws`, a `CaptureTask` and a `CurrentTask`. Each has a `SetUp` that calls `set_pw` (30 for `Display`, 80 for `ShowTest`) and zeroes `hdr::OutColumn` and `hdr::OutLineCount`. Each also has its own `set_pw`, which writes at `kQuadPWValue`. I'll move all of this into a `SessionFixture` class in the shared test support, next to `CurrentTask`. Its constructor takes ⎕PW, so each fixture only passes its width and keeps its own helpers, such as `set_state` and `set_cs`.

I'm using a plain base class with a constructor, not a common gtest fixture subclass with `SetUp`, so it can be mixed in next to `::testing::Test`. Members are initialised before the constructor body runs, so `ws` is valid when the constructor writes to it. The shared `set_pw` writes at `kSymtabStart + 3 * kSymtabEntrySize + 4`, probably because `kQuadPWValue` isn't available in the shared header. I still need to check that this address is the same slot as `kQuadPWValue`. The existing tests are the check: they must pass unchanged at widths 30 and 80, and any test that calls `set_pw` must still work.